The platform layer has Russian user-facing messages written inline as string literals and spread across several source files. This covers file write and read errors, the table of errno explanations, INI validation errors, code page 1251 failures and message box button captions. To review, translate or reword these texts, someone has to search the code for them. All such texts should be kept in one shared place, and the messages users see should not change.

In this file, CannotWrite builds the "cannot write file" message from a literal prefix and a closing quote. FileErrorText holds a local static table that pairs errno codes (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and so on) with Russian phrases. It returns the first matching phrase, and for any other code it returns a generic "error N" string. The INI file code, TStringList and the Qt message box wrapper hold similar literals of their own. No single catalogue exists. I plan to add a shared header, platform/PlatformTexts.h, with named constants. The errno table moves there as FileErrorTexts, together with a FindCodeText helper that returns a null pointer when a code is missing. This keeps the lookup generic, and other code tables can probably reuse it. I prefer this to translating each table in place, because the text then lives in one place and the logic stays here.

The constants have to keep exactly the old wording. Prefix constants such as CannotWriteFileText need to carry the opening quote, because callers still add only the closing one. FileErrorCodeText needs its trailing space. Entry order matters only if a code appears twice. EACCES and EPERM currently share one phrase, and I keep it that way. Tests should pin down FileErrorText for a known code, for an unknown code (giving the fallback plus the number), and the full CannotWrite text for a sample path. They should also check the INI and string-list error messages character by character against the current output.